The trailing comments on the EffectParameters fields sit two columns further right than the project's formatter would put them, so a format check flags this file. Bring the alignment in line with the project style, changing nothing else, so formatting checks come back clean.

Right now each member of EffectParameters carries a trailing comment: viewProjection, worldView, worldViewProjection, worldViewInverseTranspose and viewPosition. Those comments start at a column set by hand. It is two spaces past where the formatter aligns trailing comments, which is two spaces after the longest declaration, worldViewInverseTranspose. Other files are being reformatted at the same time: long signatures get wrapped, short bodies get collapsed onto one line, and a stray blank line goes away. So this is a formatting pass across the tree, and the struct's comments only need to be shifted left to the aligned column.

The meaning of the code stays the same. The member types, their order and the comment text are untouched, so the layout of the upload does not change. I won't reword the comments or reorder the fields while I'm here, because that would mix a real edit into a whitespace pass. No new test is needed. The useful check is that running the formatter over the file produces nothing further to change.